When a gradient has no horizontal change (`ta_` rounds to zero in single precision) and dithering is on, the AVX2 row blender redoes the full dither arithmetic for every group of eight covered columns. That holds even where the destination is a long uniform run under the same coverage, such as a solid backdrop. The work per group is identical, but we pay for it again each time, which makes filling large flat areas needlessly slow. Such runs should cost almost nothing, and the pixels written must stay exactly the same as today.

In blendRowAvx2, when `float(ta_) == 0.0f` and `dither_` is set, the code builds one `Fine8` source from `fine8(fine, b, last_, pad_)` before the loop. It then walks the row eight columns at a time and calls blendDithered8 for every group whose eight coverage bytes `m8` are nonzero. blendDithered8 loads the eight destination pixels and turns the coverage into floats. It computes the kept share, dithers four channels through ditherChannel, selects with the paint mask, and stores. Inside this branch, each call's result depends only on the source (fixed for the row), the threshold vector `t` (the same for every group of eight), `m8`, and the loaded pixels. So two groups with the same coverage and the same destination bytes produce the same output.

That means I can memoise the most recent group. I keep the last `m8`, the last input vector and the last output vector. If the current coverage and pixels match, I store the remembered output and skip the arithmetic. Comparing the pixels is one xor plus `_mm256_testz_si256`, which is much cheaper than the float divides and four ditherChannel calls. I could try to spot a uniform run up front and fill it, or cache on colour alone. Caching only the immediately preceding group is simpler, and it is exact by construction, because the output is a pure function of the inputs I compare.

To do this I need the dither step split from its load and store. I'll pull the body out into a function that takes the eight pixels `p` and returns what they become. blendDithered8 stays as a thin wrapper that loads, calls it, and stores, so other callers keep their behaviour. In the zero-`ta_` loop I load once, compare, compute only on a miss, and store `lastOut` every time. Storing on a hit rewrites the same values the full path would write, so the result is unchanged.

Edge cases. `lastM8` starts at 0 and zero-coverage groups `continue` before the comparison, so a real group can never match the initial state. The zeroed `lastIn` and `lastOut` are therefore never used by mistake. Skipped groups don't touch the cache, which is fine because the cache only records a group's inputs and output and doesn't depend on adjacency. This reasoning only holds here because `t` and `src` do not vary across the loop. The other gradient paths, where `ta_` is nonzero and the colour changes per column, must not reuse the cache, and I leave them alone. The comment should say this so nobody widens the shortcut to those paths.

A test should render dithered vertical-only gradients over uniform backdrops and over mixed content, with both full and partial coverage. It should also include alternating coverage patterns and repeated pixel groups separated by zero-coverage gaps. The AVX2 output should match the portable blendDithered output bit for bit. A benchmark on a large flat fill would confirm the speedup.